When Dexo closes it always saves the window's current position as the place to reopen it. That goes wrong whenever the window manager placed the window itself. On Wayland, and with some X11 window managers, the saved place the user picked gets overwritten by a spot they never chose. A native Wayland client is never told its position at all, so whatever it writes is meaningless. Closing should save a position only when Dexo actually knows it: the place the settings applied, or where the user dragged the window. Otherwise the stored place must stay exactly as it was.

Today `closeEvent` writes `Izda` and `Sup` from `x()` and `y()`, converted with `PixelesATwips`, without any condition. `AplicarOpciones` moves the window to a visible spot built from the saved settings. After that, nothing tells the window whether its later position came from the user or from the compositor. So a manager that moves the window on its own effectively rewrites the user's preference on every close. Under native Wayland the reported position isn't the real one, so what gets written there is probably junk.

I'll remember where `AplicarOpciones` put the window in `lugarAplicado_` and clear an `arrastrada_` flag there. `mousePressEvent` already starts a drag on any button, so it sets the flag. On close, the window saves `pos()` if it was dragged and the applied place otherwise. All of this sits behind a new `Plataforma::ConocePosicionVentanas()`. When that returns false, nothing is written at all, not even after a drag, because the reported position can't be trusted. I'd rather not compare `pos()` with the applied place to guess whether something moved it. That can't tell a compositor move from a user move, and on Wayland both values are unreliable anyway. The fake platform needs a `conocePosicion` switch that defaults to true.

This breaks an existing close test. It calls `move(200, 100)` and expects that place to be saved. A bare `move` no longer counts as the user's choice, so that test must first simulate a mouse press, the way a drag starts.

The new data-driven test pins down five cases. Known position and dragged saves the current place: `Izda` is 3000 and `Sup` is half of that. Known position but not dragged keeps the stored 4500/2250. Unknown position keeps 4500 whether or not the window was dragged. Unknown position with nothing stored leaves both keys missing, which reads back as "?". In every row except the dragged one, the whole ini file must come back byte-for-byte unchanged. That proves no stray write happens. `programaTerminado` must still fire exactly once in every case.